Receiving a DICOM file keeps one database transaction open from picking the storage location, through the move of the file to its final place, to registering the record. That ties the database to filesystem work on every received file. Ingest should not hold the database across that work, and failed registrations must still send the file back for rejection.

Today `ProcessReceivedFile` opens a `DalTransaction` before `GetDicomStorageLocation`. It keeps it open over the move to `location.filePath` and commits only after `RegisterDicomFile` returns. On an exception the transaction is reset and the file is moved back with `MoveFileNoReplace`. The comment sells this as one durable commit per file. The cost is a transaction spanning possibly slow file moves. Probably it also nests with transactions the callees open themselves, which needs a look. I drop the outer transaction and let the location lookup and the registration stand on their own. Merely committing earlier would still leave the move inside it.

The catch path keeps the move back to the temporary name so the server still rejects the file. What I give up is rollback of the location bookkeeping when registration fails. I need to confirm that gaps or advanced counters from `GetDicomStorageLocation` are harmless. I also need to confirm that `RegisterDicomFile` deletes the older row and inserts the new one atomically by itself. Tests should pin that a registration failure moves the file back and leaves no record, and that replacing an older instance leaves exactly one row.